The command-line tool's error output is loosely specified and the tests only check that some expected phrase appears somewhere in standard error. I want each problem reported on its own line starting with "taskloom-cli: ", usage errors followed by a pointer to --help, and every missing or damaged settings file reported in one run rather than only the first. The plain table should not need the working-hour files, SOURCE_DATE_EPOCH should be checked only when writing iCalendar and rejected clearly when it is not a number, and an empty --project should be refused. Tests must pin all of this down exactly.

Right now `run` checks standard error with a single condition. An empty `err` means stderr must be empty. Otherwise the text must contain `err` somewhere and end with a newline. That lets a lot through. Extra lines pass, a missing program-name prefix passes, the order of messages is never checked, and a row can only name one fragment. I cannot express "the week file is damaged, then the start-hour file is missing, then the consequence" with one substring. I also cannot tell whether the tool stopped at the first problem or reported all of them.

I will make the comparison line-wise. `err` is split on '\n' into parts. When the exit code is 2 (a usage error), the help hint "Try 'taskloom-cli --help' for more information." is appended as the last expected part. Stderr is split the same way. The final piece must be empty, which keeps the trailing-newline requirement, and the remaining line count must equal the number of parts. Each line must then start with "taskloom-cli: " and contain its part. A regular expression over the whole output was the other option, but per-line parts keep the rows readable and still fix the order and the count. I am updating the comment above `row` to describe this.

For SOURCE_DATE_EPOCH I need per-row environment variables. Adding a column would touch every `row` call. Instead, leading NAME=VALUE tokens in `args` are taken off and inserted into a copy of the system environment, which is given to the QProcess. The loop stops at the first token that starts with '-' or has no '='. `args.value(0)` returns an empty string once the list is empty, so the loop also ends safely. `section('=', 1)` with the default end keeps everything after the first '=', so values containing '=' survive. One edge case: a bare task-file argument containing '=' would be read as a setting, but no row does that.

The new rows describe the behaviour the tool has to have, and those changes live in other files that still need a look. `--week 1111110` must schedule Saturday and skip Sunday. With `--settings $DIR` and no hour files, the table must still print, with the damaged-week line reported and the damaged days treated as off. "SOURCE_DATE_EPOCH=soon" must be ignored without --ics, and with --ics it must fail with exit 2 and the exact message. `--project=` with CSV output must be refused. The CSV row that gives every option now also points --settings at a missing folder, which shows that nothing from settings is read when options cover it.

Several existing expectations get longer because the tool should keep going and report every problem. The missing-settings row now also expects "Your working week has no working days." The CSV hours-missing row expects the damaged week first, then both hour files with their --starts-at and --ends-at hints. The iCalendar row passes --ends-at 4 and so expects only the start-hour messages. The "Please reinstall the software." suffix appears on the first missing-file line but not the later one. The tool probably says it only once, which is worth checking when I change the reporting.

With this comparison, every existing row with a non-empty `err` is checked against the exact number of stderr lines. Any usage-error row whose message spans more than one line will now fail unless its parts match. I also need to make sure the tool prefixes every message, including file-write failures like "Cannot write $DIR/full", with "taskloom-cli: ".